In the disk editing form, leaving a box whose typed text its field cannot hold refuses the leave and returns focus to that box. When the member count spin box is passed on the way, its editing-finished handler still updates the member buttons. That runs form logic while a refusal is under way. The count box should only react when it is really left.

Today edCount's editingFinished signal always runs SetMemberButtons inside Guarded. Elsewhere, leaving a number or text box with text its field cannot hold now ends in the box being refused. Focus goes back to that box. While that happens, focus can land briefly on the spin box and then leave it again, and Qt fires editingFinished each time. The button refresh then runs on a transient focus change, in the middle of a refusal. It may read half-written state or raise a second message.

The widgets layer now offers refusalUnderway(), and TDBNumberEdit's focusOutEvent already checks it, so I check the same thing in this handler. I leave the handler connected and just skip the call while a refusal is in progress. When the user really leaves the count box, the refresh still runs. A test should refuse a bad value in a number box with the focus route crossing edCount, and check that SetMemberButtons does not run until the count box is truly left.